A type file (an explosion, a warp arrival and so on) may name a sound that has no definition, or may leave out the sound name. Today this shows up only when the first object of that type is built, which is usually in the middle of a battle. The error also does not say which file and key hold the bad name. Type files should be checked for their sounds at start-up. The failure should then be logged with the file, section and key it comes from, so that a bad sound name stops the start and not a battle.

Right now callers such as ComplexExplosion and WarpArrival read the name themselves with config.get<std::string>("Sound", "name") and pass it to the name-taking SoundSource::create. That overload probably looks the name up through SoundManager::getSoundConfig when the object is built, and the constructor reads Sound/gain and Sound/minDistance from the definition at that point too. So a bad entry goes unnoticed until the first instance is made, and nothing records which type file it came from. I want one entry point that takes the file, the section and the key. It looks up the definition, catches ConfigurationError only to log the file's place through logPlace, and then rethrows. It also reads the levels, so a broken gain or minDistance fails just as early. The type loaders' checkType functions can call this same function at start-up, and the build path can go through a create overload that uses it as well. That way the check and the real build can never drift apart.

Reading the levels gets its own small Levels struct, filled in by readLevels, and the existing constructor forwards to a private one that takes that struct, so both paths read the same defaults of 1. A missing key should still throw from get itself. That case is probably logged by Config, which still needs a look. Tests should cover an unknown name and a missing key, and check that a valid definition returns the same Config that getSoundConfig returns.